The brace initialiser for the `forms` list in `RecogniseShape` crams its three arrow-head variants onto one long line. That makes them hard to read and hard to compare against the comment above. I want each variant on its own line, with behaviour left exactly as it is.

Right now `forms` is built from three pairs on a single line: `EArrowHeads::None` with the points `p`, `EArrowHeads::End` with `p`, and `EArrowHeads::Start` with `p` reversed through `rbegin`/`rend`. The comment above it lists the corners in order, turned round, or the first piece turned round before the rest. Because everything sits on one wrapped line, it is hard to see which entry matches which case. It would also make the list awkward to extend later.

The fix is to put each pair on its own line and keep the same order and contents. The `Both` entry and any other entries are still appended afterwards through `push_back`, depending on `p.size()`. Nothing changes in meaning, so no test needs to change. The existing shape-recognition tests should still pass, and that is the only check required.